pairmend-simulate --fcs can only write mass-cytometry studies. Each file is a Helios file with a Time channel, an Event_length channel and isotope-named marker channels, and the values carry no spill between channels. That leaves no synthetic study to exercise pairmend-fcs on fluorescence data, where every detector also picks up the neighbouring dyes and the file's $SPILLOVER keyword records the matrix that undoes it. I want a --spillover option for --fcs that writes the same study as an LSRFortessa would record it, with a known spill matrix. Compensating with the recorded matrix should then give back the simulated signal. The same seed must still produce the same bytes.

Today file_output builds every file the same way. It writes a Time channel, then Event_length, then one channel per panel marker named by its isotope and labelled by its marker. It sets $CYT to "Helios". Each marker value is sinh(x) * kStudyCofactor of the simulated arcsinh value, stored at row[2 + k]. Nothing mixes the channels, so the study can never test a compensation step, and the files lack the $SPILLOVER keyword that the reader's file_spillover looks for.

I need a second kind of file, switched on by study.options.spillover. It should look like a fluorescence cytometer's output. There is no Event_length, since that channel belongs to mass cytometry. The marker channels are named FL1-A, FL2-A, ... but keep the marker label. $CYT becomes "LSRFortessa". The cofactor becomes 150, which suits fluorescence scales better than 5. The spill matrix must be a fixed function of the marker count, so that tests and the header documentation can state it exactly. I'll add a public study_spillover(dims), returned row after row, with 1 on the diagonal, 0.12 into the next detector, 0.03 into the one after, and 0.05 into the one before. Bounds checks are needed at both edges: i + 1 < n, i + 2 < n and i > 0. With one marker, the matrix is simply the identity. Naming goes through a public fluorescence_channel(k) as well, so the test and the command's printed summary can use the same names.

The measured values follow m = t * S. First I compute the emitted vector t once per event into a reused buffer. Then each detector j gets the sum over i of emitted[i] * spill[i*n + j]. That matches the row convention of $SPILLOVER, where row i is dye i spilling across the detectors. Compensating with the recorded matrix then inverts exactly this product. Because Event_length is gone, the fluorescence values go at row[1 + j]. The mass path keeps row[1] and row[2 + k] unchanged, so I branch on the mode inside the event loop and use continue for mass files. That way existing Helios files stay byte-identical.

The $SPILLOVER text is the count, then the detector names, then the matrix values, all comma-separated. I write the doubles with an ostringstream at default precision. The values 0.12, 0.03 and 0.05 print exactly at that precision, so parsing them back should give the same doubles. The test compares for equality, and it should hold. The keyword is appended only in fluorescence mode. study_arguments must append " --spillover" when the option is on, so that PAIRMEND_SIMULATION still reproduces the file.

Outside this file, StudyOptions needs a spillover field. The simulate CLI needs the flag, usage text, and a refusal when --spillover is combined with --out. The header's documentation needs the fluorescence layout, and the constant kFluorescenceCofactor has to be declared. The printed summary and the suggested correct command, which should carry --cofactor 150, probably also need a look for the FL names.

The test should write a small 5-marker study with --spillover. It then checks four things. The instrument is LSRFortessa. PAIRMEND_SIMULATION ends in " --spillover". The parsed matrix has FL1-A..FL5-A and equals study_spillover(5), including the 0.12 and 0.05 entries in their correct positions. Finally, it applies the recorded matrix through the Compensator and checks that each value matches sinh(x) * 150 from the event stream. The tolerance scales with the event's largest raw value, because the stored values are floats. A separate check that the raw values differ from the emitted ones by a large margin confirms the spill is really there.